In the run setup window, pressing Space on "Set" sends the run settings. Afterwards keyboard focus must stay on "Set", so that a second Space sends the settings again. It must never move on to "Sync Date/Time", which would quietly set the unit's clock. This behaviour should be pinned down by a test so it cannot regress.

The test file already checks that focus comes back to btnSet after an action. Nothing yet checks that two presses in a row both land on Set, though. The risk is that focus moves away when the button is disabled during the exchange and re-enabled afterwards. The next focusable widget is probably the "Sync Date/Time" button, and a Space there would send a year= command and change the unit's clock. I write a test that drives real key presses rather than calling click(), because focus behaviour only shows up through real input.

The test builds a DeviceWindowRig with a VELA 1.3.0 model and opens TfrmVRXSetRun. It picks a unit radio button and focuses btnSet for real. It then presses Space twice. After each press it waits until the window is no longer Busy() and the count of "\x01run\r" messages the rig received equals the press number. It also waits until lblStatus reads "Run Set!" and checks that the focus widget is still btnSet. At the end it asserts that no "\x01year=" was ever sent and that no dialog was shown. The generous timeout allows for the exchange to complete.